The card grid's right-click menu offers nothing but History…. Adding, editing or deleting a card means going to the buttons, and the menu key does nothing useful. The menu should carry the usual card commands alongside History, from both the mouse and the keyboard. It matters because people work in the grid and expect those commands at hand.

The test suites each keep their own copy of the modal-dialog helper. Those copies should give way to one shared version. The history test should also reach the History window the way a user does.

The grid builds a single History… action on dbgList and sets its context-menu policy to Qt::ActionsContextMenu, so History is all the menu can show. The main window is meant to gain a proper menu with New Card…, Edit, Delete and History…, opened by the mouse on the viewport and by the menu key on the grid itself. In this history test file, the window test opens the History window by calling bHistoryClick() directly. That skips the menu entirely, so nothing checks that the grid still offers it once its menu changes.

I want the test to go through the grid the way a user does. It should find the action on dbgList whose text is exactly "History\u2026", assert that it exists, and trigger it, which still opens the dialog that the WhenModal callback checks. Matching on the exact text with the ellipsis character is strict on purpose. If the label drifts, the test should fail. I do not want it to silently miss the entry.

This test no longer opens the menu itself. It triggers the action that dbgList holds, so it depends on the entries still living in dbgList->actions(). That is probably what the new helper that registers grid commands does, but I need to confirm it. The WhenModal template is copied verbatim in several test files. I am moving it into one shared support header so this file and the others include the same polling helper with its 1000-tick give-up. Holding and triggering that action is also why QAction now needs an include here.